The update guard that lets world objects keep their cached matrices misses changes in a still scene. A still object is given the same frame for ever, and the guard caches its answer per frame. A second matrix pass at that frame therefore reads the old answer, even after a script sets a constant envelope or a parent or target changes. An explicit change is also answered only to whoever asks first, so whether children and aiming cameras or lights notice it depends on query order. Every real change should reach the owner and its dependents exactly once, whichever asks first.

Today the guard keys everything on the frame. `Update(frame)` compares against `m_fLastFrame` and, at the same frame, returns the cached `m_dwChanged`. The cache is what ends walks over parent links that loop. `Force()` only sets `m_dwForce`, which the next question answers as 1. This works while frames advance. But a still object keeps being given the same frame, so the frame says nothing about whether this is a new pass over the scene. A script that sets a constant envelope, or a parent that moves between two `PrepareMatrices` calls at the same frame, is simply not seen.

The second fault is in how dependents learn of changes. Children, and cameras and lights aiming at the owner, take the owner's answer. Whoever asks the owner first consumes its force. If a child's question drives the owner's `Update`, the owner may have spent its explicit change on that question. Some other dependent asking later in another pass then sees nothing. The result depends on evaluation order, which is the wrong thing for a cache to depend on.

I want the answer to hold for a frame and a pass together. The scene will number each matrix pass: `PrepareMatrices` takes a fresh number from a static `CUpdateGuard::NewPass()`, and `CScene::GetMatrixPass()` exposes it. The guard stores `m_dwLastPass` alongside the frame, and an owner without a scene uses pass 0. Within one pass, repeated questions give the same answer. That matters for a camera's or null's hierarchy pass, and it still ends loops; `m_bAnswering` guards reentry while an answer is being worked out. At a new pass but the same frame, the guard should not re-inspect everything as if time moved. It should look only for what can change without a new frame: an explicit change, a linked parent or target that changed, or a constant envelope holding another value. That check goes in `InputsChanged(frame, newFrame)`, with `EnvelopeValuesMoved` doing the envelope part as before.

For dependents, I could pass the owner's answer along by some other route. A count is simpler and is independent of order. Each guard keeps `m_dwChanges`, bumped whenever its placement changes. A force counts at once, so `Force()` stops being a trivial inline setter. Each dependent remembers, in a small `Seen` record per link (parent and target), the guard and the count it last saw. `LinkChanged` compares and updates that record. A change then reaches every dependent once, whoever asked first. `m_bForcedSinceAnswer` makes the owner's own next question answer 1 even if a dependent already read the bumped count. An explicit change waits for the owner itself rather than being spent by a child. `ChangesAt(frame)` brings the owner's count up to date before a dependent reads it, so a moving parent reports its frame-driven change too.

Edge cases: a new object must still compute its first matrices. `m_dwForce`, `m_dwChanges` and `m_bForcedSinceAnswer` start set, and `m_fLastFrame` stays at an impossible frame. A guard without owner (mode outside 1 to 5) still answers 1 every time. Link records must cope with a parent or target being replaced; comparing the stored guard pointer handles that. Loops of links still must terminate, through the pass cache and the answering flag. I still need to check that every caller of `Force()` and every hierarchy pass expects the same-pass answer.

Tests should pin down several cases. Two matrix passes at the same frame with nothing changed answer 0. A script-set constant envelope is answered 1 once, then 0. A forced parent is seen by its child and by an aiming camera regardless of which asks first, and the parent itself still answers 1. A repeated question in one pass gives the same answer, and a parent loop terminates.